When Tab selects a text box, or focus returns to one after a dialog such as Open is dismissed with Escape, the screen reader speaks the box's text cut short. The designation "HORN" comes out as "HOR", losing its last character. Blind users need to hear box contents whole to know what they are editing.

The screen reader does not read a line edit's text in one call. It walks the box's attribute runs, asking at each offset where the run starts and ends and taking the text of each run. The behaviour points to the stock runs either not covering each offset or stopping one short, so the final character is dropped when the box is announced on focus. I am fixing this in the accessibility layer. MainWindow will install a text interface for the boxes, next to WindowInterface, so that every offset sits inside a run and the runs join to the full text. The selection must also cover the whole text, because a selected box is spoken from its selection. Renaming fields or padding text would only hide the fault.

I want tests at two levels. A unit test sets "WASHER" on the panel-name and designation boxes, selects all, and walks the runs. It checks start <= offset < end, that the joined runs read "WASHER", and that the selection text matches. An end-to-end speech test uses Shift+Tab onto SW1's designation and expects "HORN" with no "HOR" spoken since the mark. It then presses Ctrl+O and Escape and checks the same again, which needs an Escape key code added to the key table. Last, Tab must still reach "SW1 module".